The web page has no way to show the report that the desktop program prints. We want the page to draw the same report pages, on A4 or Letter, with or without the charts and the calculation record. Those pages must hold the same words as the PDF, so a user gets the same report either way.

Today RecordOf, in the graphics child's code, builds the gfx::ReportRecord field by field. It takes the customer and specifications from the case, the selection from the evaluation, and the case file name and the calculation record from the request. When charts are asked for, it fills record.charts from ChartContentOf. After that it attaches the range verdicts that were already evaluated. The web entry points now need exactly this record built from a case and a selection, without a GraphicsRequest or an Evaluation. If I copied the assembly into the web side, the two records would drift apart. So I move it into one shared function, gfx::RecordOfCase, declared in PageDrawings.h, which takes the case, the selection, the case file name, a charts flag and a calculation flag. RecordOf then calls it and only keeps the part about reusing rangeVerdicts.

The charts flag has to reproduce the old behaviour. Charts are filled only when they are asked for, and with the customer and case file taken from the record. That ordering needs checking in the new function. The web ReportOf runs SelectCommand first and returns its refusal before building anything. A test should build the harsh case's record with charts and the calculation record. It should then compare the sorted words of each SVG page against the PDF text of the matching page, on both A4 and Letter, and check that the page counts match.